Steep-filter resampling (--filter 1) is meant to give byte-identical output however many threads run and whichever SIMD kernel is picked. Today only 96000 to 44100 and 48000 are checked, and only one portable-kernel single-thread run against one two-thread run. Long steep stages are now to run by fast convolution, and that could make the output depend on how a file is split among threads or on the kernel. The guarantee needs to hold there as well, including 44100 to 48000. It also needs checking for more thread counts and for a forced AVX2 kernel.

The test today converts one 200000-sample, 24-bit mono noise file at 96000 Hz to 44100 and 48000 with --filter 1 in two runs. One run uses -j 1 with MARROWVALE_GENERIC_KERNEL set, the other -j 2 with it unset, and the test compares the two outputs whole. That was enough while every stage ran as dot products over the polyphase branches. Each piece is primed with the input before it, so its sums matched one thread's no matter where the cut fell.

Now PolyphaseStage can be given FftBranches spectra and compute the same sums through an FftConvolver. The planner sets a stage's fft_length from StagePlanner::SteepStageForm. Fast convolution works on transform-sized parts, and rounding inside a transform depends on which samples share a part. If the parts followed the threads' pieces, the bytes would change with -j. They have to follow the stage's own blocks, so the split across threads cannot move them. RoundShape::For now also takes the file's frame count and caps segment_frames at whole blocks covering the file (file_frames / block + 1). That keeps a short file to one round of whole blocks. I also want the kernel choice (generic, automatic, forced avx2) to have no effect on bytes, since the convolution path may dispatch differently from the dot-product one.

For the test I keep its shape but widen it. I add 44100 → 48000 beside the two 96000 targets, because an upsampling steep stage probably gets a different cascade and may be the one that goes fast. For each pair I run three configurations: -j 1 with the generic kernel, -j 2 unset, and -j 4 with MARROWVALE_KERNEL=avx2. Each writes to its own folder named after the job count, and each later run is compared with the first run's bytes. The input rate now comes from the pair instead of a fixed 96000. The comparison stays a boolean on the whole buffer so a failure does not print a megabyte. I add the job count to the message to show which run differed.

One edge case: on a machine without AVX2, forcing the kernel probably falls back or fails. A failure would show in the exit-status check, which is worth confirming against how MARROWVALE_KERNEL is handled. I also keep the size check above 46 bytes, so an empty or header-only output cannot pass by equality with itself. The test comment needs updating to say the result holds whatever the kernel, and also where long stages run by fast convolution, whose parts are placed by blocks, not pieces.